When a server's Digest challenge has a parameter value containing a carriage return or line feed, the client copies that value into the header of its next request. Such a challenge should be rejected entirely, so that no authenticated request is sent from it.

Today HTTPClient_ParseDigestChallenge walks the parameter table, finds each name in szLine with strstr, and lets HTTPClient_ParseParamValue copy the value into that parameter's buffer, bounded by dwCapacity. Nothing checks what the copied bytes are. A realm, nonce or similar value holding a line break is stored as is and later echoed into the Authorization header. That breaks the header's structure. I could strip or replace the offending characters, but that would answer a challenge the server never actually sent. Skipping only the bad parameter would leave tDigest half filled and mixed. Treating the whole challenge as malformed is the cleaner choice: right after each value is parsed, I check it with strpbrk for "\r\n". On a hit I zero tDigest with memset and return.

I still need to confirm that the answer-building code fails with HTTPCLIENT_E_DIGEST_PARAM when it finds an empty tDigest, and that it sends nothing. Parameters parsed before the bad one must not survive, and the memset covers that. A test should cover three cases. A bare CR alone and a bare LF alone in any one parameter should each produce that error with no request sent. A clean challenge should still be answered normally.